Today the export button can only write the list view's text to a file. For audit purposes we need two more things. First, the generated list should be exportable as a structured table, as CSV or in a REDCap-ready form. Second, a new "Bericht" button should save a plain-text generation report covering the design, the program identity, the self-test result and the design file it came from. Both outputs must describe the list exactly as generated. If the user has edited the view or cleared it, nothing should be written, and a message should explain why.

The window model currently keeps only `listText`. `BitBtnStartClick` clears it, runs `generateList` and moves the result text in. Nothing records what produced the list, so a table or report written later could not be tied to a specific generation. The export path in the form calls a free `exportList` with the view text and the prompter, and the file chooser returns a bare path with no file type.

I plan to keep an optional `GenerationRecord` in the model. It is taken from the design, the options and the result only when the outcome is `Generated`. A single `clearList` empties `listText` and drops the record together with the design-file link, so the two cannot get out of step. `BitBtnStartClick` will call it first.

For the report's design-file line, I'll store the last loaded or saved path paired with a copy of the `TStudyDesign` as it was at that moment. At generation time I record the path only if the current design still compares equal. Without that check, a design edited after loading would wrongly name its old file. This means `loadDesign` and `saveDesign` need to set `designFile_`, and I still need to check what they do today. `selftestPassed` is a public flag that the form sets at start-up.

Export moves into the model as `exportList(ExportChoice, listViewText)`. `ExportChoice` carries a path plus an `ExportType` of Text, Csv or Redcap. Text writes the view as it is. The tables and `saveReport` go through `viewShowsGeneration`, which compares the view text with what was generated and shows a message when they differ or when there is no record. I considered building tables from the view text itself, but that would let edited text pass as the generated list, so I rejected it.

The form needs a `BitBtnReport` handler that builds a `ProgramIdentity` from the box title, the version and the executable path. `DerivedTexts` gains `saveReportDialogTitle`, derived from the caption without its access key. Every `FileChooser` implementation, including the test doubles, needs `saveReport` and the new `exportList` signature.

Tests should cover these cases:
- a record exists after a successful generation and is gone after a failed one or after clearing;
- the design file is recorded only when the design is unchanged;
- a table export or report is refused after the view is edited;
- Text export still writes edited text.